When a requisitions window cannot fill one of its lists from the settings file, the message shows only a fixed error text, which leaves users guessing. The message should also say why: no settings file was found anywhere it was looked for, the file could not be read, or the file lacks the section.

In the Requisiciones constructor I loop over `listas` and call `CargaListaSetup` with each entry's combo field and `seccion`. On failure it shows `Mensaje` with only `l.error`, a fixed Latin-1 text. That one text covers three separate cases: the settings file is missing from every place looked, the file exists but cannot be read, or the section is absent. A user, or whoever supports them, cannot tell which case applies.

Other windows (AutorizaRequisiciones, Vales, Ajustes, RepAjustesDetallado, VentanaNavegador) are getting the same treatment through a shared `TextoFallaSetup(texto, seccion)` declared next to `TextoSinSetup`. So I keep the window's own `l.error` first and pass `l.seccion` along, rather than building reasons locally. The button and icon stay as they are. A test should check each failure case: no file gives the places looked, an unreadable file is named, and a missing section is named alongside the original text.